The material library looks up ferrite data by material name alone, so two makers that use the same mix name, such as "43", cannot be told apart and one can shadow the other. Material choices, permeability tables and saturation figures should be identified by maker and name together. The impedance window and core finder should keep listing the same choices. Existing stored calibrations, keyed by strings like "Fair-Rite 43" or "iron-powder 26", must still match after the change, so users do not lose their measured AL values.

Today MaterialChoice carries separate maker and name strings. The window builds its combo entries from choice.maker and choice.name, and uses the iron-powder label in place of the maker when ironPowder() is true. catalogMaterial() matches family materials on choice.name only. The calibration module declares CalibrationMaterialName, a Qt function that returns QString and joins "iron-powder " or the maker with the name. I am moving material identity onto a maker-and-name key, so the library's ferrite() and saturationGauss() take that pair instead of a bare name. MaterialChoice then exposes the pair as choice.key.

CalibrationMaterialName belongs beside the material code, not in the Qt settings layer. It should return std::string, and the callers convert it. In this window that is calibrationKey(), and the finder's calibratedCores() comparison needs the same conversion. The produced strings must stay byte-for-byte what they were, or saved calibrations stop matching. Display text just reads key.maker and key.name. In catalogMaterial() the lookup compares key.name against family->material(m).name. That stays a name comparison because ChoiceForCatalogMaterial already resolves the choice for that family.

I am also giving the window a single accessor for its material library. For now it returns BuiltInMaterials(), so later data lookups have one place to go rather than reaching for the global each time. The declaration goes in the header. Tests that fetch tables must now pass the maker, using {"Fair-Rite","43"} or the family's traits().permeabilityMaker. They should pin down that a ferrite lookup needs the right maker, that iron-powder families skip saturation lookup, and that calibration names are unchanged.